CALCASS gives wrong activities when a phase carries a made end-member, for example "ma pa" built from a constituent mb that is not itself a phase of the solve. This happens with kinds other than 2. For the same equilibrium, a(ma) should come out the same as in the plain divariant case, and the solution should be unchanged.

Inside CALCASS, the shownat lambda decides which bracket record of experiment j holds the composition for bracket k. When bracket k, or the one after it, belongs to a pair (pairp or pairt), it picks the half the record puts first for a head and the half it puts second for a tail. Today both the tail and head tests are ANDed with kind == 2. For any other kind the lambda returns SAMEBRACKETAT's slot directly. That is probably the slot of the half that is not calculated, so the composition read for a made end-member's pair is wrong.

Where the pair half shows up depends on the bracket structure, not on the assessment kind. So I remove the kind condition and drop kind from the lambda's capture. The k < x.nbr bound on the head check stays. The test should build the divariant case with "ma pa" and constituent mb, call CALCASS with kind 3, expect no fatal error, and expect 1 − X[3] to match the plain case's 0.379154.